When a script calls a table whose metatable's `__call` is a script function, the results that come back do not always match what the calling `CALL` asked for. The two execution loops should agree. The caller should get exactly the requested number of results: extras dropped, missing ones filled with nil. Today the count is probably taken from the wrong place on that path, so extra values or the wrong number of values can reach the caller's registers. This breaks the rule that both loops behave the same, and it silently corrupts registers in ordinary metamethod use.

In `x_return`, when a script function returns to a calling script, the code pops the call info and reloads the frame with `LOADFRAME()`. It then works out how many results the caller wants by decoding `ci->savedpc[-1]` with `vmArgC` and subtracting one. That value drives `vmMoveResults` and decides whether `L->top` goes back to `ci->top` or stays at the end of the results. The trouble is that this reads the raw encoded instruction through the saved pc. When the callee is reached through `__call` rather than a plain `CALL` of a closure, that instruction is probably not decoded correctly in at least one of the loops, so `wanted` comes out wrong.

Every `CALL` is always translated, so after `LOADFRAME()` its internal form at `pc[-1]` already holds the count in its `c` field, whichever loop ran it. Reading `pc[-1].c - 1` takes the count from the same source in both loops. It also avoids decoding the raw instruction a second time. The other choice is to patch the `__call` path so it keeps the raw `savedpc` consistent. That would be more invasive and would still leave two sources for the same number. I'll widen the comment so it says why the internal form is trustworthy here.

To test this I need a way to attach a metatable from a script, so I'll register a small `callwith` command. It gives a table a metatable whose `__call` is the function and returns the table. The script makes `f` with two params, which returns three values (10, 20, 30). It calls the table with `CALL 3 1 3`, asking for two results, then returns three registers starting at 3. The third register lies where the callee's frame was, and that frame was filled with nil. So the correct output is "10 20 nil". If 30 shows up, the caller's count was ignored. The test belongs in `BothLoopsShowTheSame`, so both loops are held to the same answer.